Popup menus loaded from menu resources are built by separate copies of the same code in several views and dialogs, and the copies have drifted. Some turn separator entries into real actions, some skip the title, and one never checks for an empty resource. Every context menu should be built the same way from its resource.

Right now `CTavikonView::ShowDataMenu` looks up `MenuResource(IDR_DATA_MENU)` and returns if there are no popups. Otherwise it sets the title from the first popup and walks its items, adding a separator for id 0 and an action carrying the id as data for everything else. The same loop is copied into `CLeftView::CreateTreeMenu` and `DesktopMenuTracker`. The copies in `CSearchResultDlg::RunMenu` and `CAttachedCatDlg` differ: they add an action even for id 0. The attached-category copy also sets no title and calls `front()` without checking for an empty vector.

I'll move this into one shared routine in chrome that fills a caller-supplied `QMenu` from a resource id and reports whether anything was found. Filling a menu the caller owns, rather than returning a new one, lets each caller keep its own parent, its object name ("DataMenu", "TreeMenu", and so on) and its ownership model; the tree menu is returned as a `unique_ptr`. Callers that bail out on an empty resource keep doing so. The search dialog now builds its object name from `menu.title()` after filling. Tests should pin down the item count, separators at id-0 slots, the action data ids, the title, and a false result for an empty resource.